The perturbation report lists, for each depth zone, the range of grid planes the zone covers. When a plane lies exactly on the depth boundary between two zones, the stated ranges should give it only to the zone below, so neighbouring ranges never overlap and each plane belongs to exactly one zone. Readers use these ranges to check where each zone's deviation applies, so the text has to agree with how planes are actually perturbed.

The zone-seam test in ZoneSeams builds the perturbation for several seeds and layouts and checks per-plane deviation statistics, but it passes nullptr for the zone facts and never looks at the report text. A mistake in how PerturbationReport states plane ranges at a zone boundary can therefore go unnoticed. My guess is that the range code treats the boundary depth as inclusive on both sides, so the boundary plane is listed in both zones. The range calculation in the report code still needs a look to confirm this and to make the boundary plane go to the lower zone only.

I would rather extend this test than write a new one, because it already sets up the zones, taper and layouts, and the first layout puts a plane right on a zone boundary. I'll have BuildPerturbation fill a ZoneFacts vector. After the seed loop, for layout 0 only, I'll call PerturbationReport with a constant background from ConstantBackground, which needs the Background header, and with CountPerturbed for the perturbed count. The facts from the last seed should be enough, since the zone geometry probably does not depend on the seed.

The test should check the exact lines "e 5 %; planes 0 to 29" and "h 0.3; planes 30 to 59", including the trailing newline, so that a range ending at 30 fails. Other layouts start at different depths and may not have a plane on the boundary, so I'll limit the check to l == 0 rather than derive expected text for each layout.